The memory access routines each repeat the same two pieces of boilerplate. One is the inline conditional that turns an access width in bits into the number of bytes to map. The other is the full argument list passed to the bus-fault guard, rebuilt from the mapping and the address each time. ReadMemory and WriteMemory duplicate the width rule word for word, and all three access routines spell out the guard call by hand. I want this consolidated so the width rule and the guarded-access pattern live in one place. Behaviour must stay exactly the same. Future access routines should not have to copy the pattern again.

Right now ReadMemory and WriteMemory both compute the mapping size with the same expression. A width of 8, 16 or 32 maps io_size / 8 bytes, and any other value maps 1 byte. ReadMemory, ReadMemoryBlock and WriteMemory all call GuardBusFault with the same five arguments: m.base, m.length, MappedBase(address), the address cast to uint64_t, and the access lambda. The duplication is not a bug today. Still, the width rule is easy to change in one routine and forget in the other. The guard call has enough arguments that a slip, such as passing the wrong base, would be easy to miss in review.

I'll add two small helpers in the anonymous namespace. The first is AccessBytes(io_size), which carries the width rule plus a comment noting that an unknown width maps one byte and accesses nothing. The second is a template, Guarded(m, address, access), that forwards to GuardBusFault with the same arguments each call site passes now. Making Guarded a template on the callable, not taking a std::function, keeps the lambdas inlined and avoids any allocation. It also leaves the [&] lambdas at the call sites unchanged. AccessBytes returns uint64_t, which probably matches what MapPhysical takes, since ReadMemoryBlock already passes 4 * words as a uint64_t.

ReadMemoryBlock sizes its mapping as 4 * words, not from an io_size. So it only moves to Guarded and keeps its own size computation. The unknown-width case has to keep mapping one byte, because MapPhysical presumably needs a non-zero length. The switch statements still decide what, if anything, gets touched. I'm not adding any other callers, though any other routine in the file that calls GuardBusFault by hand probably still needs a look.

Tests should confirm that the behaviour is unchanged. Reads and writes at widths 8, 16 and 32 should map 1, 2 and 4 bytes and return the same values and status. A width such as 0 or 64 should still map a single byte and perform no access. A bus fault raised inside any of the three routines should still be caught and reported with the original address.